The rational function window should fill its value table without stalling the interface: the work should run after an edit and the memo update when it finishes. Worksheets should also record whether the stored axis range was chosen by the user, so a hand-set range survives a save and reload instead of being recalculated.

Today the value table test sets the edits, calls changed() on the table and reads memo() straight away, so it relies on the table being filled synchronously. Once the computation is deferred or moved to a background run, that read would race with the work. The test therefore has to wait for the run to finish before splitting the memo text, which is what waitForRun(*w) does. The line-count and gap assertions can stay as they are, because the content itself does not change. Only its timing does.

The worksheet round-trip test writes an explicit xmin, xmax, ymin and ymax. If loading now probably treats those as an automatic range unless told otherwise, the test would no longer check that the stored bounds come back. So I mark the range as user-set in the file with UserRange=1. That keeps the test pinning down that a user range is restored before the chart is built. The loader and saver still need a look, to make sure they honour the key.